A test calls std::exit while several detached threads repeatedly connect and disconnect. It waits a fixed 300 ms, assuming every thread is inside the library by then. On a slow or loaded machine that may not be true, so the test can pass without exercising exit under load. It should wait until the threads are really busy.

Right now `busy_params()` starts several detached threads. Each one loops through `client.connect()` and `client.disconnect()`. The main thread then sleeps a flat 300 ms, sets `g_hold_exit_open`, and calls `std::exit(0)`. The sleep is only a guess. If the scheduler is slow, the threads may not have reached the library at all. The test then exits a quiet process and proves nothing, even though it still passes.

I'd rather wait on progress than on time. I'll add a global atomic counter that each thread bumps right after `connect()` returns. Main polls it every 10 ms until it reaches 8. Eight returned connects across the threads mean the loops are well under way. A longer sleep would still be a guess, and it would slow every run. The poll keeps a 60-second deadline so a wedged connect cannot hang the test, and the exit still happens afterwards. The counter must be atomic because many threads increment it at once. What the test has to pin down is that exit runs while the threads are actively inside connect and disconnect.